The parser benchmarks time the status-packet and device-package parsers on their own. Nothing measures the whole path a port's read thread runs for each chunk: both parsers, the receive buffer, and the port-received event. Receiving is being reworked so that possible status packets wait on a time bound. I want a benchmark of that full receive path, so regressions there are visible and not just regressions in the parsers.

The existing benchmarks build a byte stream with Stream() and feed it to the parsers directly. That leaves out everything NZReceivedDataProcessor does around them: putting bytes into the port's rx buffer, holding status-packet prefixes, queuing device packages, and raising the received events. Receive now takes now_ms explicitly instead of reading the clock itself. That lets a benchmark drive it with a fixed time of 0, with no real clock and no hold expiry getting in the way. So I build a real IOHandle, a TCP port type, over an NZMemoryBufferIO opened with a small size. I pass the final argument as true, which probably marks it as a bench or internal port, and this still needs checking against the IOHandle constructor. I feed the stream through port.receiver() in 1024-byte chunks.

After each chunk I drain rx() with TakeByte, the way a reader would, so the buffer doesn't fill and the numbers reflect steady state. This assumes the stream length is a multiple of 1024, or the last read overruns; I should confirm that against Stream(). Bytes processed is reported like the other benchmarks, so they are comparable. New includes are needed for IOHandle, the memory IO, <memory>, and vp_common for the port type constant.